When a user starts dragging a row out of Perchly's own file outline, the drop pane pops up as if an external file were being dragged in. It should stay hidden for the app's own outline rows, and the drag should not move or delete the file. That way internal rearranging doesn't trigger the drop target.

The drop pane is meant to appear when something droppable comes from outside. A drag that starts from a row of our own outline carries the outline's row type, and the pane probably reacts to that drag too. So it pops up during ordinary internal drags. The fix belongs in whatever decides to show the pane. It should recognise the outline's row type and ignore it, rather than reacting to every drag that crosses the window. That follows the existing pattern where a window drag also shows nothing. Making the check stricter about external file types is another option, but that risks hiding the pane for real file drags.

I'll add a UI test next to windowDragShowsNothing and model it on that test. It activates the Perchly window and presses on the first file row under the expanded folder, which is notes.txt, moved in earlier. It then drags out and to the left in steps and takes a screenshot. It asserts that paneVisible() is false. Then it cancels with Escape, releases the mouse, and checks that notes.txt still exists in m_folder, so the aborted drag has not moved the file away. The row coordinates depend on the layout built by earlier tests, so the ordering matters.